Deleting ticked duplicates "without backup" is not careful enough. Today the program checks the file's recorded stamp and whether an unchanged copy stays, then deletes by path. The file at that path could be a different file by then, or the kept copy could no longer hold the same bytes. For a permanent delete that means data can be lost for good. When deleting without backup, the program should remove only the very file it checked. If a copy stays, it should first confirm that copy holds identical contents. Otherwise it should refuse with a clear "changed after the search" style message. Deleting to the trash may stay as it is.

Right now `DeleteTicked` asks `guard.DeletionRefusal(index, KeptCopies::Unticked)`, which compares a fresh stamp of the ticked file with its record. It also looks for an unticked, unresolved copy in the group whose stamp still matches. If that passes, `DeleteListedFile` either sends the path to the trash through `ShellFileOperation` or, for a permanent delete, clears the read-only bit through `DropReadOnly` and calls `DeleteFileForGood(path)`. Every step goes back to the path by name. Nothing ties the file that was checked to the file that gets removed. The kept copy is trusted on its stamp alone, not on its bytes.

For the trash that is acceptable, because the user can get the file back, so the stamp check already done is enough. A delete without backup cannot be undone. There I want the check and the act to be on the same open object. The plan is to pin the ticked file against its listed version (`PinnedFile` with `VersionOf(file)`). If it cannot be pinned I refuse, saying the file changed when the error is `ChangedSinceListed`, or giving the error text otherwise. I then clear the read-only bit through the pinned handle and delete with `DeletePinned`, mapping `ChangedSinceListed` to the same "changed after the search" text. Keeping the attribute rule matters: the record's read-only bit is cleared even if the delete then fails, since what the search showed is no longer true.

I could instead strengthen `DeletionRefusal` itself. But it serves the trash path too, where reading whole files is not worth it. It also works by path, so it would still leave a gap before the act. I will keep it as the first gate and add the content check only in the permanent branch. The guard gains `Staying` and `UnchangedCopies` so that I can ask which unticked copies remain and which of them still match their records.

Edge cases. If no unticked copy stays at all, the user was already warned about that, so only the ticked file's own identity counts and I skip any comparison. If copies stay, I walk the unchanged ones, pin each, and skip any that will not pin. The first that pins decides: `CompareContents` either fails and I refuse with its error, or finds the bytes equal and I proceed, or finds them unequal and I refuse as changed. If none pins, the refusal is "No unchanged copy of it is left." The refusal texts go through `CannotDeleteText` as before.

This relies on the records carrying a full version, probably including `ChangeTimeNs`, which the replace path now uses too. The test kit needs a way to re-read a listed file's stamp after it edits files, which is what `Restamp` is for. The replace code shares the `ChangedText` wording, and both should stay in step.

Tests should cover several cases. A permanent delete of a ticked file with an identical unticked copy succeeds. It is refused with the changed text when the ticked file is swapped or rewritten after listing. It is refused when the staying copy's contents differ from the ticked file. It goes ahead when no unticked copy stays. A read-only ticked file is removed and its record's read-only bit is cleared. The trash path behaves as before.